No test currently checks how much geometry a cook-book leaf draws each frame. A leaf should draw its cell mesh once for each side it shows. That means one pass when it lies flat or is fully turned over, and two passes while it is mid-turn. Nothing should draw a side twice. The frame benchmark now includes a cook-book phase and counts the leaf's two passes among the quads it reports, so a regression that doubles the draw work would skew those numbers and slow page turns unnoticed. The count needs a regression test.

The render tests for CPaperEffect cover the page images and the error paths, such as a mask that is too large or locked. None of them looks at the renderer's counters. The bench notes that the page-curl phase's quads come from the curtain halves, the menu and the leaf's two passes, and a new cook-book phase is being benchmarked. So I want a test that pins the leaf's own contribution exactly. Otherwise an extra flush or a side drawn twice only shows up as a vague bench drift.

I plan to read the counts straight from the live renderer. I get GlRenderer through EngineImpl::Current()->Renderer(), reset its stats inside the session's draw callback, call leaf->Render(), and read Stats().quads before the callback returns. This relies on the leaf flushing its passes itself, which I still need to confirm holds in Render. If it does not, the count would be taken before the quads are submitted. The expected count per pass is (kNodes − 1)², the cells of the mesh, so the test follows any change to the node count.

I check three points: progress 0 expects one pass, 0.5 expects two, and 1 expects one. Those are the flat leaf, the turning leaf and the turned-over leaf. I set both the progress member and SetProgress, because the state that Render reads probably depends on both and I don't want a stale value. The textures come from two sample pieces with the existing mask, as in the neighbouring tests. Each expectation is tagged with its progress so a failure names the state. The new includes are the platform engine and renderer headers, plus utility for std::pair.